Requesting a later range of records from the geometry cache must leave the records computed earlier intact, with their ephemerides still present and correct. The butterfly picture's model reuse probably depends on this, so a range request that discards earlier work would go unnoticed today.

The RangesComputeOnlyTheirRecords test checks several things. A range computes its own records. A changed record (record 11, with its Cas shifted) gets a fresh ephemeris. An out-of-bounds request from recordCount() - 1 to recordCount() + 5 is clamped to the store. Nothing checks what happens to records computed before a later range. With the butterfly picture now reusing its model while the records are unchanged, I want the cache pinned down so that a later range does not reset or drop entries filled earlier.

I add the check right after the clamped call, since that is the latest request. Through g, the geometry obtained earlier in the test, record 10 must still hold an ephemeris. I assert its presence first so a missing value fails cleanly rather than being dereferenced. Its L0 must also match RecordEphemeris computed from s.record(10). ExpectFresh(s) stays last. The new test in the other file, that the model is rebuilt after ChangeRecord, covers the opposite side: edits still invalidate.